While a GTK modal dialog (such as the form dialog) is open over the game window, the game window is serviced only by a fixed 50 ms polling timer. That wakes the process twenty times a second even when nothing happens. It also means a repaint of the uncovered game window, a close from the window manager, or a quit request is seen up to one interval late. The game window should be served as soon as its events arrive and should cost nothing while idle. Events that do not come through the window's display connection must still be noticed, even if less promptly.

Today `beginModal` starts a `g_timeout_add` at `kPumpIntervalMs` (50 ms) that calls `SDL_PumpEvents`. It returns the source id, and `endModal` removes it. Separately, the form dialog runs its own 50 ms `watchGameWindow` timer. That timer filters exposes, redraws the last frame, and checks for `SDL_QUIT` or a window-close event. So there are two independent polls, neither tied to when the X server actually sends something, and both wake the loop constantly.

On X11 the game window's events arrive on the Xlib connection. I can get that connection from `SDL_GetWindowWMInfo`, which means `beginModal` has to take the game window; the dialog will pass `owner_.handle()` through `runModal`. I'll watch `ConnectionNumber(display)` with `g_unix_fd_add` for `G_IO_IN`. This needs `glib-unix.h`. Each time the connection becomes readable I pump SDL and then run the dialog's watcher right away, rather than on a second timer. So the runtime holds a single after-pump callback (`setAfterPump`), and `watchGameWindow` becomes a plain `void(void*)` with no `G_SOURCE_CONTINUE`. Its 50 ms timer and `kWatchMs` go away. I'd rather chain the watcher onto the pump than keep two sources, because then the dialog always sees exactly what was just read.

There is a catch. The watcher may repaint the game window, and that Xlib traffic can pull events into Xlib's own queue. Once they sit there, the descriptor no longer reports them, so the fd watch would never fire for them. After the callback I check `XEventsQueued(display, QueuedAlready)` and pump once more if anything is waiting. Some things never arrive on that connection: a quit from a signal, a game controller, and anything on a non-X11 subsystem, where `gameDisplay_` stays null. For those I keep a slow fallback tick, `kQuietPumpMs` at 500 ms, that goes through the same `pump`. Whatever was already pending when the modal began would otherwise wait for the first tick or the next X event, so `beginModal` pumps once immediately. The callbacks are static members taking `this`, wrapped in lambdas that match GLib's signatures.

`endModal` no longer takes an id. It removes the connection watch only if one was added, always removes the tick, and clears the ids and `gameDisplay_`. The header needs the new members: `gameDisplay_`, `connectionWatch_`, `quietTick_`, `afterPump_` and `afterPumpData_`, along with the new signatures. Whoever calls `runModal` or `beginModal` elsewhere probably needs updating too. Because most ticks change nothing, the dialog's one-second `onTick` should only refresh when the form actually changed, to avoid redrawing everything each second.

A test should check a few things. A quit queued during a modal still ends the form. The watcher runs after every pump, and it runs through the 500 ms tick when there is no X11 display. `endModal` leaves no GLib source behind, so a second modal starts cleanly with fresh ids.